With the custom window frame, restoring the main window from maximised does not reliably put it back where it was before. On some systems it comes back with the wrong size or position. Also, when the app closes while maximised, the placement saved for next time can be wrong. I want restoring, and the saved placement, to always match where the window last stood unmaximised.

Right now toggleMaximized just calls showNormal or showMaximized and trusts the window system to remember the normal rectangle. The event filter on form_ re-lays out the chrome on Resize and WindowStateChange and does nothing else. storeViews in the form takes QWidget::normalGeometry() when maximised. For our frameless setup that value is probably not dependable, because it is exactly what the system forgets. So I want WindowFrame to track the normal geometry itself in a member, normal_, seeded from form_->geometry() at construction. It gets updated on Resize and Move whenever the form is not maximised, full-screen or minimised. It is not updated on WindowStateChange, where the geometry may still be in transition. Move does not need layoutChrome, only the bookkeeping.

On restore I copy normal_ before calling showNormal, because showNormal itself fires Resize/Move events that would overwrite it. If the copy is valid and the resulting geometry differs, I apply it with setGeometry. The header gets normalGeometry/setNormalGeometry so the form can seed it in restoreViews after setGeometry(r), before maximising, and read it in storeViews. A test should maximise, restore and compare geometry. It should also check that a window restored from stored placement as maximised saves the earlier rectangle.